The step dispatcher in `run()`, which drives a `TFormWord` from a comma-separated script, is a long switch where every case repeats a call plus a `break`. It is tedious to read and extend. I want it more compact, with related operations grouped. Each known step letter must keep calling the same `TFormWord` method with the same arguments as today.

Today `run()` takes the first character of each step and switches on it. Each case calls one `TFormWord` method with arguments taken from `args`: 't' writes text, 'f' sets the font, 'T' adds a table, 'c' and 'u' write cells, 'w' sets column width, 's' stretches, 'e' goes to end, 'p' inserts a picture, 'k' sets paragraph format. Letters that match no case do nothing. I plan to read the letter once with `toLatin1()` into a `char` and use an if/else chain. Pairs that take the same arguments, 'c'/'u' and 's'/'e', share one branch with a ternary, which removes the break boilerplate.

The edge case to think through is the final branch. Making 'k' the plain `else` means any unrecognised letter, and any non-Latin-1 character (which `toLatin1()` turns into 0), now calls `setParagraphFormat` instead of being skipped. That is a real change in behaviour. I still need to check which letters the scripts that feed `run()` actually use before settling on it. Tests should run each letter through a recording `TFormWord` and check the method called and its arguments. One more test should cover an unknown letter so whatever happens there is pinned down on purpose.